A watched az child's end should be reported as soon as the child itself exits. Today a process it starts and leaves behind, still holding its standard error, can delay the report for as long as that process lives. The captured error output should also stay bounded, and the leftover process must never see its writes fail. For timed runs, the process group should be killed before the child is reaped, so the kill cannot reach a process that has reused that number.

Today `start_watched` promises only that its own thread waits for the child and then calls `on_end` with what the child wrote on standard error. It keeps that output in full. The report is probably tied to the error pipe reaching end of file, so a grandchild that keeps the pipe open, such as a helper az spawns, holds the report back until it exits. Closing the pipe early is not an option: the grandchild's later writes would then fail or raise SIGPIPE. So the report should fire when the child is reaped, and the thread should keep draining the pipe until the last holder lets go, discarding everything past a cap. I am setting that cap at 64 KiB as `MAX_WATCHED_ERROR`, public in the header and therefore needing `<cstddef>`, so callers and tests can refer to it. The cap only has to cover enough of the start of the output for the error summary, which looks at the first lines and follows a traceback lead-in to the line that names the error.

For `run` with a limit, the order matters. If the child is reaped before its group is killed, the group id can in principle pass to an unrelated process. Whether the implementation kills before reaping still needs a look, and the documentation should state that order. Tests, using the fixture's descendants with hold time, error bytes and group choice, should show that `on_end` arrives without waiting out the hold, that the kept error output stops at the cap, that the descendant's writes succeed, and that a timed-out run kills its group.